The sign can only be reached over a local serial port: a COM number or a device path. Many installations put the card behind a serial device server on the network. Users want to give tcp://HOST:PORT or rfc2217://HOST:PORT as the port and have transfers work just as they do over a local line.

Today SerialPortOpener::OpenWithReason always builds a CnComm for the port number and opens it with the baud rate. Whatever device path the PortMap holds for that number is treated as a terminal. The CLI side is being taught to accept network addresses and to store them as port overrides unchanged, instead of making them into absolute paths. So ports_.DevicePath(port) can now return a tcp:// or rfc2217:// string, and CnComm would try to open it as a file and fail.

The opener is the one place where every caller turns a port number into a ByteStream, so I branch there. If the stored path looks like a network address, I hand it to NetworkStream::Open with the port, the baud, the failure out-parameter and networkLimits_. Otherwise I go down the CnComm path as before. This keeps the port-number model intact everywhere else, and OpenFailure reporting stays uniform. Tests should pin down that an address override opens a network stream, and that local paths still go to CnComm. The card simulator's Listen mode lets transfers run end to end over raw TCP and RFC 2217.